The layout of a home.txt record is known in more than one place. The record writer places fields at hand-written byte offsets (1, 7, 8, 14, …, 38) and lengths (46, 47). The loader keeps its own copy of the record's fields and reads them in its own private way. Whatever needs to decide whether some bytes begin like a genealogy record would need a third copy. I want one module to own the record's layout. It should write records, read them back and recognise the start of one, so that a change to the layout happens in one place and the writer and reader cannot drift apart.

Right now `formatRecord` writes a record into a 49-byte buffer at literal offsets. The name goes at 1, generation at 7, father at 8, birth date at 14, sex at 22, older sibling at 23, mother index at 29, married at 30, husband at 31, alive at 37 and death date at 38. It returns 46 bytes for a dead person and 47 for a living one. The loader has its own struct for the raw fields, its own `FieldReader` and `readRawRecord`, and its own copy of the '!' marker. The layout table in the header is the only thing tying these together. Nothing checks that the order the reader consumes fields in matches the offsets the writer uses.

My plan is to give the header a shared `kRecordMarker` and a `record_at` namespace of field offsets, with the record lengths derived from them. `formatRecord` will then use those names instead of numbers. Its buffer becomes `kRecordBytes + 2`, which is 49 again. The dead and living lengths become `kDeadRecordBytes` and `kRecordBytes`. The output bytes should be exactly what they are now. `kLongestRecordBytes` is also rewritten in terms of `kRecordBytes` and keeps its value.

The reader moves here as `readRecordFields`. I'm keeping its stream-like behaviour as it is. Array fields take whatever bytes remain and mark the read incomplete when they run short. A single-byte field at the end of the data stores -1, as a stream's EOF would. The death date is read only when the earlier fields are complete and `alive` isn't 'y'. So the reader doesn't use the offsets directly; it reads sequentially. I'll add a `static_assert` that each offset equals the previous one plus that field's width. That way the sequential reader and the offset-based writer can't silently disagree. I considered making the reader index by offset, but then partial reads at the end of the file would behave differently from the stream semantics the load depends on.

The third piece is `beginsAsHomeRecord`, which takes the bytes after the '!'. Its offsets are therefore one less than those in `record_at`, and I'll derive them rather than retyping them. It needs at least `kSex + 1` bytes. The name must start with one or more two-byte GBK characters, judged by `platform::gbkCharLength`, and the rest of the name field must be spaces. The generation must be a digit, the eight birth-date bytes must be digits, and sex must be 'm' or 'f'. A name field of '0' and spaces is rejected, because the loop needs at least one double-byte character. This adds a dependency on platform/gbk, and the header comment needs to say so.

Elsewhere, the load file drops its `RawRecord`, `FieldReader`, `readRawRecord` and its local marker. It switches to `ReadFields`, `NameField` and `DateField` from the header, and its comments now describe the codec. Other users of the recogniser probably need a look to move onto it.

For tests, I'd pin that `formatRecord` still produces 46- and 47-byte records (plus line ends) at the same offsets. Round-tripping a formatted record through `readRecordFields` should give back the fields. Truncated input should return false, and a living record should leave the death date unread. The recogniser should accept a proper record and reject a short buffer, an absent name, a name that isn't padded with spaces, a non-digit date and a bad sex byte.